In hardware-trigger mode, a camera that gets unplugged goes unnoticed. The trigger loop keeps waiting silently, so the host never learns that frames will stop. The loss should be reported once, both as an error code and as a frame message to the callback window. Trigger mode should keep going and deliver frames again if the camera comes back.

Today TriggerLoop treats every result of device_->ReadOneFrame() other than kDevOk the same way: it sleeps kTriggerIdleMs and tries again. That is right for a trigger wait that simply times out, since no trigger is no failure. But kDevNoHandle, meaning the camera can no longer be opened, falls into the same path, so an unplug is invisible to the host. I want to single out kDevNoHandle and call RecordError and PostFrameError with VIMBRA_ERR_TRANSFER. I keep a local absence_reported flag so that repeated attempts do not flood the window, and I clear it on the next good read so that a second unplug is reported again. I keep the loop running rather than stopping acquisition, because the camera may return.

The header comment for Vimbra_Trigger needs to say that an absent camera is reported once with code 8, also as a frame message with wParam 0. A test should unplug the camera and expect exactly one frame message with wParam 0 and lParam VIMBRA_ERR_TRANSFER, nothing more after further attempts, and a single recorded code. After the camera is plugged in again, it should expect a real frame.